The test sources do not follow the project's formatting conventions. Include order, line length, brace spacing and constructor layout differ from file to file. Bring them into line with the shared formatting style so that style checks stay clean and future diffs show only real changes.

This startup test file includes the TempDir support header last. It also has one EXPECT_EQ call that compares the loading-step order against a long vector literal, and that call runs past the line-length limit the formatter enforces. Other test files have the same problems: over-long lines, braced initialisers without inner spaces, and one-line constructors with initialiser lists.

I'll apply the formatter, not hand-edit individual lines, so the result matches what a style check would produce. Here that puts the TempDir include first among the includes and wraps the long EXPECT_EQ after its opening parenthesis. The change is layout only. The expected step order, the StepAfterFailure checks and the NextLoadingStep checks keep their exact values, so the tests should behave the same. A normal build and test run can check that nothing changed in meaning.